When the source pwad is found by a case-insensitive match, the file system reports only one matching name. On a case-sensitive host, "MYWAD.WAD" (perhaps an earlier output) and "mywad.wad" can sit side by side, and one of them is silently taken. The program could then convert the wrong file. It should see every case-insensitive match so it can refuse an ambiguous source.

Today FindNoCase on the FileSystem interface returns a single string, with "" meaning no match. A case-sensitive directory can hold several entries that match, and returning one of them hides the others. I am changing the interface to return every matching name in byte order. An empty vector means none. That lets FindSourceWad stop the run and name two of the matches when more than one is found. The disk file system, the in-memory one and the forwarding wrapper all need the new signature. FindInDirectory only wants one name, so it takes the front of the list and keeps working as before.

The memory file system test has to cover this. The existing cases now compare against vectors: one match in a subdirectory, one at the top level, and an empty vector where no file matches. I then add "top.wad" next to "TOP.WAD" and check that a search for "Top.Wad" returns both names, "TOP.WAD" first. That ordering pins the byte-order promise. SameFile still treats the two as different files.